The client trees on the Backup and Schedule pages and the Restore page's file tree only respond to mouse clicks. A keyboard-only user can move with the arrows but cannot choose a node. Enter or Space on the current node should act like a click. On the schedule tree, Space should also switch the client on or off for scheduled backups, as clicking its icon does.

Today TreeView2MouseUp(x, y) does two things. It checks OnScheduleNodeIcon(x, y) to decide whether to flip the node between kIconUnscheduled and kIconScheduled, and it also handles the selected node. Because of that, a key press has nothing it can call. I'll split the body into TreeView2Chosen(bool toggleIcon), which works on currentItem(). The mouse path then passes the icon hit test, and the keyboard path passes whether the key was Space. A shared static IsChooseKey accepts KeyPress for Return, Enter or Space. It rejects any modifier except KeypadModifier, so keypad Enter counts but Ctrl+Space does not.

In the event filters I'll mirror the mouse order. For TreeView2 that means calling TreeView2MouseDown first and then queuing TreeView2Chosen. The filter returns true so the tree's own key handling doesn't also act on the key. TreeView1 needs the filter installed on the widget itself, not only on its viewport. The shell tree gets a keyChosen signal, connected queued to ShellTreeView1Click. Tests should pin down several things. Return on the schedule tree sets ScheduleClientCode without toggling the icon. Space toggles the icon and enables CheckListBox6, and a second Space toggles it back. On the Backup tree, Return and Space fill the lists. On the Restore page, all three keys read the backup file.